The "Read XML" command in the main window's menu does nothing today. It is still listed among the commands that are not built yet. Users need to pick a declaration XML file and open it in a window, so they can review a file received or saved earlier without re-entering its data. Choosing no file should quietly do nothing.

Today connectCommands gives handlers to the reports, threshold and similar commands, and then hands whole groups over to ConnectUserCommands, ConnectTariffCommands and ConnectMaintenanceCommands. The trailing comment still lists ReadXml as disabled, together with Import, About, History and Updates, so that menu entry has no handler. I am adding a handler that follows the pattern of its neighbours: build a modal window over m_dm and exec it. The difference is that it first asks for a file through a chooser that the window class exposes. If the user cancels, the returned path is empty and the handler returns before any window is built. The window takes the file path in its constructor.

To show or print what it reads, the window probably needs to print a form that was parsed from the file rather than loaded from the database by key. So I am splitting PrintDeclarationForm so that its rendering part can be called on a DeclarationForm that is already prepared. I am also dropping ReadXml from the comment, sorting the includes, and tidying the alignment of one comment. A test should check that a cancelled chooser opens no window and that a chosen file reaches the window.